Videos in the gallery are dated only by the date in their file name or by their file's modification time. That is often wrong, for example for copied clips or clips whose names carry no date. Containers record when a clip was recorded: MP4/QuickTime and Matroska creation times, Apple's local creation date with its offset, and Matroska's DATE_RECORDED. Clips should be dated and sorted by that recorded date, the same way EXIF dates photos. Unset camera clocks, which show up as the 1904 or 1970 zero dates, should count as no date.

Today ReadTakenDate reads a file's head for EXIF. It falls back through ChooseTakenDate to the name and the file time, so a video ends up with a FileName or FileTime source. Videos need their own text parser, ParseContainerDate. It should reuse ParseExifDate, which already checks the clock and handles an offset, instead of writing a second date parser. Container formats are looser than EXIF. There may be fractional seconds after the 19-character clock, and those I drop. A "Z" means UTC. An offset can be written "+0200", "+02:00" or "+02", and I normalise it to the "+hh:mm" form before handing it on. Anything else after the clock, such as "+2" or " CEST", is refused rather than guessed. A UTC time says nothing about the local clock where the clip was taken, so I show it in this machine's zone by setting Shown to SortKey. An offset date keeps the camera's clock as Shown and moves only the sort key, just as an EXIF offset does.

The probe needs to expose the raw container strings, so TVideoInfo gains fields for them. Apple's local date is preferred, then DATE_RECORDED, then creation_time. The Apple date carries the real offset, while creation_time is only UTC. Other places also need updating. There is a new Container source with its index name "container". The gallery writer has to re-read clips whose cached date came from a name or file time before this change, or old index entries would stick.

The unit test should pin down a few things: a UTC date shows as it sorts, and each offset form lands on the same moment as its UTC equivalent. Dates with no offset and with fractions keep Shown equal to SortKey. The zero dates, a bare date, a malformed offset and a future date are all rejected. A probe test should build real clips and check that the Apple date wins over creation_time, and that a clip with no metadata falls back to its name.